In the tool table, the "グラフ用紙Ａ" (grfa) and "グラフ用紙B" (grac) entries are still placeholders, so users cannot open these graph-paper tools. Both should open working windows, like the neighbouring dot paper and 方眼グラフ用紙 tools already do.

Right now ToolWindowTable registers "grfa" and "grac" through Missing(...), tied to Form19 and Form13, while the entries around them, such as dot/Form4 and grab/Form7, use Tool<FormN>. The other papers come in through headers under tools/papers. These two have no window classes wired in, so picking them probably leads to whatever fallback Missing gives. The fix is to point both entries at real Form19 and Form13 windows. I'm adding headers for them: a bar graph window and a graph forms window, both in tools/papers.

I'm keeping each key, Japanese label, nullptr argument and "FormN" string exactly as they are. Only Missing becomes Tool<Form19> and Tool<Form13>. That way any lookup by key or form name still resolves the same way. I need to check that the new headers really declare Form19 and Form13 and that those classes meet whatever Tool<T> expects, just as Form4 and Form7 do. The new source files probably also have to be added to the build. A test should confirm that looking up "grfa" and "grac" now gives entries that make windows, not missing placeholders.